When a CD cover is printed, components that run past the edge of their sheet, or pictures that go beyond the round CD disc, are drawn in full and spill onto the paper. Such a component also counts as taking up room, so a dynamic band can be pushed to the next page for a part that should not appear at all. Anything beyond a component's sheet or disc should be left undrawn and should take no room on the page.

Today a TppPrintable only knows its own bounds. ComputePrintRect places it from mmTop and mmHeight and, for a dynamic band, sends it to the next page when top + height passes SpaceLimit + 1. FillDrawCommand copies only the tag and the band, so the device draws the whole shape or picture. I am giving each printable an optional clip rectangle in band thousandths, the same frame as mmLeft and mmTop, with a flag that makes it an ellipse for the disc. Shrinking the component's bounds would not work: the picture would be scaled or cropped wrongly, and the CD disc has to be round, not square.

During ComputePrintRect I convert the clip to page coordinates in printClip_ by offsetting it with the band rectangle. The overflow test then uses the smaller of the bottom edge and the clip's bottom, so a clipped overflow no longer pushes the band to the next page. FillDrawCommand passes the clip, the page rect and the ellipse flag on the command. The printer device turns the clip into device pixels and sets an outer clip around the draw. SetClip and RemoveClip call Changed only when the clip really changes. Tests should check that a clipped part is not drawn, that the ellipse case clips round, and that a component that reaches past SpaceLimit only inside its clipped-away part still fits on the page.